Several BMP test files each build a BmpShape by setting the header length, width, height, bit count and compression one field at a time. This boilerplate repeats across the tests. The tests should set up these common fields in one consistent way, so that layouts are easier to read and keep in step.

Today this file's Layout helper default-constructs a BmpShape and assigns nInfoSize, nWidth, nHeight, nBitsPerPixel and nCompression by hand. After that it sets nColors, nGap and the tableColour lambda. Another test's Layout does the same five assignments with kWidth and kHeight, and a Shape helper elsewhere hardcodes 11 by 6. I want one shared ShapeOf in the BMP test support code, declared next to BuildBmp, with compression defaulting to 0 like the callers. I prefer a free function over adding a constructor to BmpShape, because the struct probably stays an aggregate that other code default-constructs and fills in.

In this file, Layout becomes a call to ShapeOf, after which it still sets nColors, nGap and the colour table. The parameter is named nHeaderSize here and nInfoSize in ShapeOf, so I need to pass it in the right position. The argument order of width before height also needs care. Nothing should change in the generated files, so the existing tests, run unchanged, are the check.